When opt.ini cannot be written during sign-in, the user may see the same "settings not saved" box more than once. The login window and the main dialog each remember on their own which reasons they have already told. One failing file and reason should bring up one box per run, however many saves fail.

Today the main dialog keeps toldSettingsError_ and has SettingsNotSaved, which skips only an error equal to the last one it told. LoginDialog::SaveFailed does the same thing with its own toldSaveError_, and that memory lasts only while the window lives. A sign-in saves at least twice: once on the attempt, from the login window, and once for the signed-in session. So when opt.ini cannot be replaced, both places show a box for the same cause. Each memory also holds only a single error, so reasons that alternate are told again each time.

Instead of adding more per-window state, I'm putting the once-per-run rule next to ReportSettingsNotSaved, in the failure-notices code. It keeps a guarded set keyed on file plus reason, shows the box the first time, and after that only writes a log line. Every failure therefore still appears in the log. LoginDialog switches to the shared call, and the dialog's member function and field go away. Whatever path now handles the session's save probably needs checking to make sure it calls the new function.

The test should make opt.ini a directory and sign in. It should then check that exactly one box with that text appears, and that the log holds two "settings not saved" lines, one per save.